On Windows builds made with MinGW, a symbolic link or junction inside the agent's sandbox folder can lead outside it without being noticed, because link resolution there does not follow such links. The sandbox must refuse any path that escapes through a link, on every platform.

The sandbox backend resolves its root and every requested path with std::filesystem::weakly_canonical, then checks with lexically_relative that the result is still under root_. That check only means something if weakly_canonical actually follows links. MinGW's library resolves none in canonical and follows every link in symlink_status. So on that toolchain a link pointing out of the sandbox comes back unresolved, looks like it sits under the root, and passes. The platform layer is getting its own symlink_status, canonical and weakly_canonical, which use the Win32 API on Windows and plain std::filesystem elsewhere. I switch both calls here to platform::weakly_canonical. I also drop the duplicate core/fs.h include and add core/platform.h.

The error handling does not change: if resolving the root fails we keep the given root, and if resolving a path fails we refuse it. The same swap is needed in the workspace safe-path walker. Other direct uses of these std calls probably need a look too. A test should link a folder inside the sandbox to one outside, then check that reading or writing through the link is refused. It should skip where links cannot be made.